The GUI intake benchmark only measures one grouping layout: all 128 batteries split into six groups of 21 or 22, each group spanning three modules. That hides how the cost of taking in a sweep depends on group shape. One large group makes per-group work scale with group size, and many small groups leave most batteries ungrouped. We want the same all-normal and alarms-changing measurements repeated for one group of 104 batteries and for six groups of 8. That way a regression or win that only shows up with big or small groups is visible. The header comment should describe the new cases.

Right now `groupedSettings(bool limits)` always writes 128 `group_id` entries. Battery i is placed in group `1 + i * 6 / 128`, using `msd` = i / 8 and `mkp` = i % 8. `takeInSweeps` passes only the limits flag through, so every benchmark case runs against that single layout of six groups with 21 or 22 batteries each. The cases registered today are all normal, alarms changing (each also with limits), half silent, and the journal page. None of them change the grouping.

The group layout probably matters for intake cost. Group-level judging, such as deviation from a group's mean, likely scales with the size of each group and with how many batteries belong to any group. So I want two contrasting layouts alongside the current one. The first is one big group of 104 batteries: indices 0..103, which is modules 0..12 at eight batteries per module, with the remaining 24 left out. The second is six groups of exactly 8: battery i goes to group 1 + i / 8 for i < 48, so module g - 1 is group g, and the other 80 batteries have no group.

I'll add a small enum with three values to pick the layout. The current layout stays the default, so existing captures don't change. `groupedSettings` takes the enum, and `takeInSweeps` takes it as a trailing defaulted parameter after `limits`. I prefer an enum over a bare int or a second bool because it names each shape and leaves room for a fourth without confusing call sites. In the settings loop I compute the group number for each index. For an ungrouped battery I leave the `group_id` element out entirely instead of writing 0. That matches what a real installation with ungrouped batteries would have, and it doesn't depend on how the loader reads an explicit zero, which I'd still have to check. The SixOf21 formula stays exactly as it is, so the old cases produce the same XML as before.

For registration I'll add four captures: all normal and alarms changing, each for both new layouts. They use the values page and no limits, and keep the same millisecond unit, manual time and 200 iterations as their neighbours so the numbers compare directly. Limits and the journal page are left at the default layout. Crossing every dimension would multiply run time without telling much more.

One edge case is the limits block. It includes an override for group 3 (`volt_abs_high_warning_3`). In the 104 layout there is no group 3, so if limits were ever combined with that layout the override would refer to an empty group. The new captures don't turn limits on, so this doesn't arise now, but the loader's handling of a missing group still needs a look if that combination is added later. In the six-of-8 layout the alarm case's voltage jump lands partly on ungrouped batteries. That is fine and is actually part of what the case measures. The comment above `groupedSettings` still describes only the six-of-21 layout, and I should make sure it doesn't mislead.

The file's header comment lists the cases, so it should mention the 104 and 6×8 variants. For verification, each new benchmark should build its window and run 200 iterations without failing. It is also worth confirming that the loaded settings really show one group of 104, or six groups of 8, with the rest ungrouped, for example by counting grouped batteries through the window's model.